Every call that matches a frame's stars against another pattern rebuilds the second pattern's prepared form: its descriptor shapes and the index of its triangles. When one reference is matched against every frame of a run, that same work is repeated for every frame. Matching against an unchanged pattern should reuse what was prepared before. If the pattern's descriptors change in place, it must be prepared again, never matched through stale data. Separately, parallel matching stalls on slow parts, because descriptors differ widely in cost and each thread gets only one part.

Today matchAllStars builds a PreparedPattern from the second pattern on its own stack, holding shapes and a TriangleIndex. It hands that to every MatchStarsJob by reference and throws it away when the match returns. The second pattern is usually the run's reference, so each frame rebuilds exactly the same structure. It also splits the work into exactly velthread::partCount() parts. A thread that draws a band of descriptors with many nearby partners sets the finish time while the others sit idle.

For reuse, I'll keep the prepared form with the pattern itself, in a small cache member on StarPattern that holds a shared_ptr. A cache owned by the matcher could outlive the pattern or mix patterns together, so I prefer the member. A static PreparedPattern::of(pattern) returns the kept one or makes and keeps a new one. The cache has to be thread-safe, since matches may run concurrently against one reference. It also has to start empty on copy and assignment, because a copied pattern may be edited independently. Storage is mutable, since matching takes the pattern as const.

Staleness is the main edge case. The descriptors are public and can be replaced in place, for example `second.descriptors = ...`. So I key the kept entry on a fingerprint of exactly what preparation reads: each descriptor's star, its neighbourCount, and its neighbour offsets, mixed FNV-style together with the descriptor count. Identities are left out because preparation doesn't read them, and they change after building. A hash collision would wrongly reuse an old preparation, but at 64 bits I accept that risk. Hashing the pattern is cheap next to building the triangle index. Two threads that miss at the same time both build and the last keep wins, which is harmless. Jobs hold the object by reference, while a shared_ptr in matchAllStars keeps it alive for the whole match.

For balance, I'll use four times as many parts as threads when there is more than one thread, and one part otherwise. Jobs still reserve space and band by part as before. The header needs <memory> and <mutex>, plus a forward declaration of PreparedPattern.

The test should match a frame against an unrelated field, then swap in the true reference's descriptors on the same pattern object and match again. It expects only a handful of pairs the first time. The second time it expects many pairs, mostly correct. That pins down that a changed pattern is prepared again.